Several editor modules each carry their own private copies of the same small database helpers. One turns a field value into text. One reports a query error after the last row is read. One builds the error returned when a transaction cannot start, falling back to "无法开始事务" when the connection gives no error of its own. These copies differ only in name and could drift apart. I want these editors to share one implementation, so that the behaviour and error messages stay the same everywhere and later fixes land in one place.

In the row command code, noTransaction builds a Db::Error from db.lastError() tagged with the file's Source. If that error is not set, it falls back to a -1 error saying "无法开始事务". Update_Row_Key, Delete_Row and Insert_Row all use it when the TransactionGuard fails to start. The quality and reserve editors have the same logic, as failedTransaction in one and inline in Save_Quality in the other. RowLoading keeps its own textOf and afterLoop, and the quality and reserve editors repeat the textOf and lastError checks. None of this is specific to a single editor, so it belongs in one shared editor helper.

My plan is to have each call site pass its own Source string to the shared functions, rather than give the helper a single fixed source. That way every error still names the form it came from (FrmEdit, FrmKszl, FrmZycl and so on), and the messages a user sees do not change. In the row command code I include the shared header, drop noTransaction, and call the shared transaction-error function with db and Source at all three sites. In Insert_Row the ternary wrapped in Status stays the same apart from the call. The other editors swap textOf for the shared text conversion and their lastError checks for the shared read-error check. Get_Reserve_Marker keeps its "资源储量无法读取" fallback through value_or.

A test should check two things. First, a failed transaction start with no driver error yields code -1, the caller's Source and the fixed message. Second, when the driver does report an error, that error is passed through with the caller's Source.